The System page in the tweaking tool damages settings it was never asked to change, and its tests do not pin this down. When the editors share the one track bar, moving to an editor with a smaller range must clamp the value and update the figure, label and written value. The Windows 98 CD-ROM figures are stored as 4-byte binary values and must keep that type. If SYSTEM.INI is missing, its boxes should be disabled, a note shown, and no file created. A refused delete in SYSTEM.INI must be reported. Rows and editors the user opened but did not edit must leave odd stored values untouched.

The System page keeps several value editors, such as the icon cache, the CD-ROM cache and the CD-ROM speed, on one shared TrackBar1, and each editor sets its own range. The TrackBar test in the other file now expects that lowering the maximum below the current position clamps the position and fires OnChange once, and that raising it again fires nothing. On this page, that means the next editor's smaller maximum has to count as a move. Without that reaction, the icon cache string and the CD-ROM figure would keep values that no longer fit the band, and Label3 would be stale. I want a test that walks speed, then icon cache, then CD-ROM cache. It should check the position, the state value, the caption and what the write pass puts into the registry: "8064" for Max Cached Icons and the bytes for 4960 under CacheSize.

The CD-ROM figures are the next point. Windows 98 keeps CacheSize and PreFetch under the CDFS key as 4-byte REG_BINARY values, and the page probably reads only DWORDs or text. I want these values read as little-endian numbers, snapped to their band, and written back as REG_BINARY. A figure that is absent should come out as a plain REG_DWORD. I'd rather keep whatever type was there than normalise everything to DWORD, because the file system driver reads the key in its own form. The edge case is a value stored off-band, like 1238. It should show the band value (2480 kB) but not be written back unless the user moves the bar.

For SYSTEM.INI, the Boot page tests set the pattern. If the file is missing, the page's boxes are disabled, the memo shows the missing-file note, and a write pass creates nothing, even when a box gets ticked by program. The rule is per file only: CheckBox15, which is backed by the registry, stays enabled. Deleting a line through the profile functions is a write like any other. If that call fails, it has to raise IniFileError with "Unable to write to SYSTEM.INI" rather than pass quietly, so I'll make the fake fail on ProfileWrite and expect that message.

The largest point is leaving alone what the user did not edit. The baseline machinery in the controls test records what each control showed after the read pass, and Changed() is true only when the control now differs from that. The write pass should consult Changed() per row and per editor. The alternative, comparing each value with a canonical form, would rewrite values like "yes" for Beep, a binary 12 for DisableLowDiskSpaceBroadcast, or a REG_EXPAND_SZ owner name. It would also touch duplicate [386Enh] sections with conflicting PageBuffers. Opening and ticking an editor without moving the bar should also be no change. The clamping is the only exception, because there the shown value really does differ.

So the last test seeds a set of odd values across both hives and a SYSTEM.INI with a repeated section. It clicks every editor box, clears the recorded calls, and writes. It then asserts that no RegSetValue, RegDeleteValue or ProfileWrite happened and that the file text is byte-for-byte the same. Checking the calls catches rewrites that leave the data unchanged; comparing the values alone would miss them.

Elsewhere, the page code needs the same treatment as Boot, Start Menu and Windows pages, which get matching tests. TRegistry also needs a look, for the value-type query and for text writes that keep REG_EXPAND_SZ.